The sample print is tested only on whether it runs and on what happens when a page template is missing. Nothing checks what the printed summary table on page 4 actually says. I want a check that this first sheet of page 4 shows the header fields and, for each plain-number item, the average, largest and smallest difference and the count of measured points. That way a regression in the summary figures gets caught.

The sample-print tests run PrintSample on the shipped LQN2000 library and settings. They then check only that the print succeeds, or that a missing template stops it without producing a PDF. No test reads the content of the PDF for the summary table. SheetCounts gives the number of sheets for each earlier page, so the summary table's PDF page is the sum of the first three counts plus one. PdfPageText can extract that page's text. I'll search it for the title 測定結果総括表, the project 国道１２３号, the work type 道路土工, the category 盛土工 and the measurer 山田太郎. Then for each of the three plain-number items I'll check the expected average, largest and smallest values and "n=" followed by the count.

The expected values come from the sample data: ＋3.0/＋36/－38 with n=29, ＋17.6/＋112/－75 with n=30, and －55.7/＋140/－240 with n=30. The signs are full-width, matching how the sheet prints them. I chose substring searches over exact layout matching because text extraction order from a PDF is fragile. The trade-off is that a short value like "n=29" could match by accident elsewhere on the page, which is acceptable for this sheet. I'll assert that the print returns 0, so that a failed print reports its error instead of a misleading text mismatch. Each expectation streams its value so that a failure names which entry is missing.